Running `copy` with `--keep-clock` should leave the cameras' clocks unset and still have every target read back clean. Each target should print "saved and checked", and the exit status should be 0. Choosing to keep the clock must never show up as a read-back difference.

With `--keep-clock`, the copy writes each target with its date line left as the unset placeholder, "Date time=[????…". The read-back then compares the saved file against what was meant to be written. If that expected text carries a clock value, or the check treats the date line as one of the settings, the placeholder looks like a mismatch. The clock choice is an instruction, not a line of the file, so the comparison should probably be built from the same text that was actually written.

The test should use two blank targets and a source with one lens setting. It should pin the exact output, one "saved and checked" line per target in order, and the exit status 0. It should also confirm the first target really holds the placeholder date. Separately, a camera-card helper is being added to the test support code, probably for the mounted-card tests that follow.